While a transfer or other long operation runs, the main window is disabled as a whole, and it needs a special fix to stay disabled after being minimized and restored. The main window should stay an ordinary window during the operation. Its contents and menus should refuse input, and commands such as Profiles, Refresh and sorting should do nothing until the operation ends.

Right now an operation disables the whole CMainFrame. That state does not hold reliably: the window can become usable again after a minimize and restore. CMainFrame::changeEvent patches this by calling setEnabled(false) on every WindowStateChange that leaves the window unminimized while theApp().busy is set. It is a workaround, and the RestoredWhileBusyStaysDisabled test pins it in place. Instead, I want the operation to disable only the central widget and the menu bar. The frame itself then stays enabled, so window-state changes no longer matter. changeEvent, its declaration in the header and that test can all go.

The catch is that an enabled frame can probably still trigger actions through keyboard shortcuts even while the menu bar is disabled. So OnProfiles, OnRefresh and OnSortBy each return at once when busy is set. The other command slots still need a look for the same guard. The operation's code, in another file, has to change from disabling the frame to disabling the central widget and the menu bar. Its test should check three things: both widgets are disabled during the operation and enabled again afterwards, busy follows the operation's lifetime, and the status dialog stays enabled even if the frame is disabled as a whole. The test should re-enable the frame before the operation ends.